The home-label list is saved to "vhomelabels.dbf" when it goes away after a change, and that file is written in place. A failure or a kill partway through can leave a truncated or half-written list on disk. Saving should be all-or-nothing, so that the file holds either the old list or the new one. A failure when the dialog closes should still be reported to the user.

Today HomeLabels keeps its list in the virtual-file table table_, and its destructor is defaulted. The only write to disk is the table component's own save when the table closes while SaveToDisk is on, and that save writes the file in place. The dialog closes VHomeLabels itself so that a failure is shown, but an interrupted in-place write still corrupts the old list. I want HomeLabels to own saving through a public Close(). OutputList sets a changed_ flag. While SaveToDisk is on, Close() switches the component's own copy off and writes the rows into a fresh table made beside the file under a temporary name. It then closes that table and replaces the target with it, and the temporary is unlinked on every path except a successful rename. An RAII guard closes table_ and restores SaveToDisk even when the write throws.

The destructor calls Close() and swallows any error. Nobody is left to tell by then, and the old file is intact. The dialog's teardown must call labels.Close() instead of closing VHomeLabels, so that errors, either the engine's or EOutputError, still reach the user. Tests should cover three things: a failed write leaves the old file and no temporary behind, an unchanged list writes nothing, and SaveToDisk off writes nothing.